The STM32 firmware update moves only 128 bytes per WRITE MEMORY and READ MEMORY block. This is because the worker's exchange cuts any reply at 255 bytes. Every block costs a turnaround on the line, so the update is slower than it needs to be. The update should use the loader's full 256-byte blocks, and the 257-byte read answer must come back whole.

In transact, once the first byte arrives, the collect lambda reads up to kReceiveBufferLimit minus what is already held. It also stops waiting once the reply reaches that limit. A 256-byte READ MEMORY block needs 257 bytes (the ACK and the data), so the answer gets cut. That is why kStm32UpdateBlock sits at 128. I want the limit to follow the rule. For ReplyShape::Exact, the limit becomes the larger of kReceiveBufferLimit and rule.expectedLength. Every other shape keeps kReceiveBufferLimit. Raising the buffer for everyone would be wrong: a relay's reply never legitimately exceeds the buffer, and an overlong one should still be cut and fail its check. The answer may arrive across several reads, and the loop already keeps reading until the reply is complete or full.

Along with this, kStm32UpdateBlock goes to 256, and the transact doc comment should mention the Exact exception. A test should read 256 bytes with several rules in turn: ExactReply(257), a ModbusReply of length 300, a default rule, then ExactReply(257) again. It should expect 257, 255, 255, 257 bytes. That shows a cut answer left on the line doesn't break the next exchange.